The CSV export test builds its record by calling the store's low-level sample and row-splitting steps by hand, and it gives each sample its own unit (mV, A, V). That ties the test to how rows are grown and split, not to what export should guarantee. The test should record samples the way the rest of the suite does and still check the header, the quoting of awkward channel names and the row layout.

Right now the test clears the record with six channel names: one with a comma and quotes, one with a newline, an Ω, an empty one and two plain ones. It then calls appendSample with explicit units and calls growOrSplit between samples itself. The expected bytes therefore depend on exactly when I split rows and on units that vary per sample. What matters for CSV is the header escaping, the UTF-8 Ω, the blank columns for unused channels, the date substitution and the CRLF row ends. I'll route the three samples through a small recording helper taking store, channel, value and time, so rows form as they do in real recording.

With that path the units probably all come out as V, so the first row's unit cells become V for both Ch1 and Ch2, and the second row stays 3 with V. The two-row split has to hold: channel 0 at 09:00:00, channel 1 at 09:00:01, then channel 0 again at 09:00:02 starts row 0002. Other tests that depended on mixed units, such as the round-trip CSV comparison and the mainRangeMixed and commonPrefix checks, need a look so they stay consistent. The unreachable-folder error case afterwards stays as it is.